The logger tests are harder to read and maintain than they need to be. The concurrency test starts two worker threads and makes them spin on a shared counter before logging, only so that their thread ids are sure to differ. The basic logging test also checks the wall-clock time and the thread id, which makes it depend on the system clock. I want shorter tests that still prove two threads logging at once get consecutive ids and that each record carries the id of the thread that logged it.

Today threadsGetConsecutiveIdsAndOwnThreadId creates two QThreads. Each stores its currentThreadId in a slot of workerIds, bumps a std::atomic running counter, and yields until both have arrived. Then each logs perThread messages whose text is its index. The barrier exists because a thread that has already finished could hand its id to the next one, and the test could then not tell them apart. The checks read the index back with toInt() to find the expected id. This works, but the barrier, the array of threads and the extra assertion that the two ids differ make up most of the test.

I can remove that machinery by using the test thread as one of the two loggers. I start a single worker that records its id into worker and logs "worker" perThread times. Meanwhile the main thread logs "main" perThread times through the same logAll lambda, then waits on the worker. The main thread stays alive the whole time, so its id can never match the worker's. No barrier and no check that the ids differ are needed. Each record is checked against QThread::currentThreadId() when its text is "main", and against worker otherwise. Reading worker after wait() is fine, because wait synchronises with the thread finishing. The <atomic> include is then no longer used and goes.

One edge case: nothing forces the two loops to overlap. The worker could run to completion before the main thread logs. That only makes the test weaker; it cannot make it fail. The id check still needs exactly 2 * perThread records numbered start + i in order, and the thread-id check still holds however the writes interleave. I accept that, and a comment above the test says what it covers.

In the basic log test I drop the check that m.time lies between a timestamp taken before the call and one taken after. That check depends on the wall clock not moving backwards during the test. I also drop the threadId comparison there, since the threaded test now covers thread ids more strongly. The remaining checks still cover id, level, category, message text, the single newLogMessage emission and the formatted info line. Nothing outside this file should need to change, though the Message fields the tests still read probably deserve a quick look.